The benchmark program for the move search no longer fits the engine. The engine's search and move generator now take a typed colour instead of a raw byte code, but the benchmark still converts colour letters to byte codes itself and loops over byte-coded colours. It also keeps its own private list of hand-picked positions, which tests would want to reuse. The benchmark should build against the typed colour API and use the project's single colour-letter conversion, and its positions should live where tests can share them. The benchmark names and measured work should stay the same.

Right now the benchmark defines a `BenchPosition` record with a name, a variant, a board and a colour letter. `bench_positions()` builds one opening per variant from `testing::variants()`, using `fixture::start_board` at the variant's size, and then appends a fixed set of positions: kings middlegames for english, spanish and italian, king captures for russian and brazilian, a russian three-kings ending, and several international positions. A local `colour_code` maps 'w' to `engine::white` and every other letter to `engine::black`. `next_move` runs one untimed `best_move` to read the node count and then times `ai.next_move`. `generate_moves` loops over `engine::white` and `engine::black` as `std::uint8_t`.

The need comes from the engine. `Search::best_move`, `evaluate`, `minimax`, `perft` and the others now take a `Colour`, and the AI has dropped its own letter-to-code helper in favour of `colour_of_letter`. The local `colour_code` returns a byte, so the call into `best_move` no longer matches. The same is true of the `{engine::white, engine::black}` loop handed to `legal_moves`. The position list is the second concern. Most are the slowest of their kind found in self-play, and a test that checks the ordered search against plain minimax, or compares node counts, would want exactly this set. Keeping it private to the benchmark means copying it.

I could fix the benchmark alone by making its `colour_code` return `Colour`. I would rather call `colour_of_letter`, the conversion `AI::next_move` itself uses. That way the node count the benchmark reports comes from the same root colour as the move it times. There is one behavioural difference. The old local helper treated any non-'w' letter as black, while the AI's old helper gave a colourless code for other letters, and `colour_of_letter` probably does the same. Every position uses 'w' or 'b', so nothing changes in practice. For the generator loop, `Colour::white` and `Colour::black` replace the byte constants directly.

For the positions, I'll move the list into a shared test header as `testing::search_positions()` returning `testing::SearchPosition`. It keeps the same fields, because the registration code builds names as "next_move/" plus `p.name` and passes `p.variant` to `testing::ai_for`. With the list moved, the benchmark no longer needs the boards fixture include, but the shared header will. The registration lambda keeps the positions in a function-local static, as it does now, and `get_legal_moves` and `generate_moves` just call the shared function.

Elsewhere, the shared header has to exist with the openings and hand-picked boards unchanged, including the colour to move for each position. Whatever declares `colour_of_letter` must be reachable from this file, probably through the AI or support headers, and I still need to check that. The `Colour` values and the generator's `legal_moves` signature also need a look to confirm they accept the enum.

For tests, the benchmark should register the same names as before and report the same node counts for each position, since the search is unchanged. A small test over the shared list is worth adding. It would check that every variant name resolves through `ai_for`, that each board's side length equals the ruleset size, and that every colour letter maps to black or white and never to none. That pins down the assumption that the mapping change is harmless.